When a host loads a state on its own thread, it can replace or free insert effects while the mixer strips and slot cards are reading the effect types, or while an effect panel is being opened. This is a use-after-free and a data race. Views need to read an insert's type without risk while loads run on the host thread.

Today MixerStrip::refresh and SlotCard::update call getInsertEffect and then dereference the returned pointer to read getTypeCode. That pointer is only valid while nothing can replace the effect. A host-thread state load can free it between the lookup and the read. The same window exists when showEffectEditor asks the panel's effect for its type. I'll add getInsertTypeCode to MixerEngine. It takes insertLock, looks up the effect and returns its code, or 0 for an empty insert, so the pointer never leaves the lock. I could instead hand out the lock and let callers hold it, but a value-returning query is simpler and can't leak a dangling pointer.

In SlotCard, an empty insert now passes 0 to setInsertType instead of -1. I need to check that setInsertType treats 0 as empty. MixerStrip still passes -1 when there is no mixer. I'll also document the lifetime rule on getInsertEffect. showEffectEditor should use the panel's cached type, and it gains an insert-generation argument. A test should run repeated state loads on a host thread while panels open and close and the strips refresh, so that ASan or TSan catch a regression.